The startup tests build their application objects from two separate, hand-maintained copies of the same fake command line. One is local to the helper that calls InstallerApp::run, and the other sits in helpers at the bottom of the class. The test that lists and then kills each identifier also creates a full GUI application even though it only needs an event loop, which ties it to a display. I want one command line shared by every application object in the file, and that test should run as a plain non-GUI application.

Today the helper that calls InstallerApp::run builds a QByteArray holding "tst_startup", a stack argv array pointing into it, and a local argc, then passes them in. Separately, listsThenKillsEachIdentifier constructs a QGuiApplication from static argc() and argv() helpers that return their own static copies. Qt keeps references to argc and argv for as long as the application object lives, so the storage has to outlive it. The stack copy only works because the object probably dies inside run, and having two definitions of one thing invites drift. The GUI application is more than that test needs: it only needs an event loop and the recorder-driven process calls. A QGuiApplication also needs a platform plugin, which can fail on a headless runner.

I'll move a single argc, name buffer and argv array into the anonymous namespace at file scope. Both the run helper and the test will use them, and I'll drop the private static helpers. The test switches to QCoreApplication, which is enough for its event loop. One edge case is that Qt may strip recognized options from argv. With only the program name there is nothing to strip, so sharing the array between successive application objects stays harmless. Only one application object exists at a time, since each is scoped to its own test. Both fromEventLoop rows of listsThenKillsEachIdentifier should still pass, and so should the run-based tests. I should check whether the file still needs QGuiApplication for anything else.